The model reader accepts a number that ends in a bare decimal point, such as "50." in a model file, when it should refuse it the way it refuses other damaged JSON. The refusal needs to give the line and column and say that a digit is expected after the decimal point, so users can find and fix the bad value.

The table-driven test RefusesDamagedModelsSayingWhatIsWrong takes a known-good model, swaps one snippet for a damaged version, and checks that the reader's error message contains the expected text. It already covers trailing text, a trailing comma, deep nesting, a duplicate key and bad UTF-8. It has no case for a malformed number. JSON requires at least one digit after the '.', so "50." is invalid. The number scanner probably consumes the dot and then stops, or ends up with an unclear message, instead of reporting this clearly.

I'll make the scanner demand a digit right after the fraction point and, if none follows, report "expected a digit after the decimal point" with its position. The exponent part probably needs the same check and should get a look. I'll turn "50.5" into "50." while keeping the following "missing" key unchanged, so the damaged text is still structurally sound and only the number is wrong. The test pins the position at line 16, column 19, which is the spot just after the dot. It also pins the message text.